Every read from the workbook file first clears the whole output buffer, even when the file then fills all of it. On large sheets this is wasted work on the import's hot path. Reads should keep their result, zeros past the end of the file, without clearing bytes that get overwritten.

Right now read() memsets all `size` bytes of `out` to zero. Only after that does it check whether `offset` is past `m_size`, and if not it computes `avail` and freads that many bytes over the front of the buffer. For any read that lies wholly inside the file, the clear is pure overhead. Reads happen for every sector of a sheet, and the import is moving to faster paths such as forEachRowView and surveyColumn, so this overhead is worth removing. The fix is to compute `avail` first, as zero when `offset >= m_size`, and clear only the tail from `avail` to `size`. I keep the early return when nothing is available.

The behaviour has to match exactly. A read past the end is still all zeros. A read that straddles the end still gives the file's bytes followed by zeros. On a seek or short-read failure the front of the buffer may now hold its earlier contents instead of zeros, but that path throws XlsError, so callers never use the buffer. A test should pin down three cases: a read wholly inside the file, one straddling `m_size`, and one starting at or past `m_size`.